The results list is hard to work with once a search turns up many candidates. Rows cannot be ordered by path, reason or size. There is no way to check or uncheck everything at once, or to flip every check box. Nothing shows how many rows are checked or how many bytes they hold. With hundreds of thousands of rows, the user needs these to pick what to dispose of. Sorting must be stable, so that equal rows keep their order. The checked totals must stay right as rows are added, removed or toggled. Large tables must stay responsive.

Today the candidate table keeps rows in fixed-size blocks and exposes them through m_order, a vector of row pointers, so the shown order is already separate from storage. SetChecked simply writes bChecked, and DeleteRow erases the pointer from m_order. The storage slot stays behind with nothing marking it as gone. Answering "how many checked, how many bytes" would mean walking every row on each refresh, which is too slow for a million rows.

I'll keep running totals, m_nChecked and m_dCheckedBytes, and adjust them at the points where rows change: add, delete, single toggle, and the bulk operations. CountRow applies a sign. CountedBytes treats a zero-length row as contributing no bytes, matching the total label. The bulk operations (SetAllChecked, InvertChecks) walk the rows in storage order rather than m_order, because after a sort m_order jumps around memory. To do that, each stored row needs a bListed flag, cleared in DeleteRow, so the walk skips deleted slots. Clear probably needs to reset both counters too, so I still need to look at it. For sorting, I'll reorder m_order with a stable sort on one comparator. Path compares ASCII-case-folded first and then by bytes, so the order is total. Reason compares its word as text. Size compares the raw double. Descending must stay stable as well, so I'll negate the comparison rather than reversing the sorted result. The table fires the reorder notices itself.

The model then has to observe the table instead of wrapping its own begin/end calls, and it needs to keep persistent indexes across a reorder. Tests should pin down several things. The counters must match a recount after mixed add, delete, toggle, invert and all-check operations, including zero-length rows. Deleted rows must stay untouched by the bulk operations. Sorting must be stable in both directions. "a" and "A" must order deterministically.